Rendering a long script or a long input file uses more and more memory. The whole input WAV is loaded before the run starts. Every played sample and every report line is held until the end, then written in one go. A run near the block limit can need gigabytes, and a failed write is only found after all the work is done.

The wanted behaviour:
- Memory use should not grow with the length of the run.
- A failing output or input should stop the run early.
- A failed or interrupted run should still leave no partial files.
- A phraseload or phrasesave that fails should no longer pass silently. The run should exit with status 4 once its outputs are written.

Today RunRender takes the whole input as a vector of samples, and RunOutputs is a plain struct holding two PendingOutputs. Open creates both temporary files up front. Finish takes the full played vector and the full list of ReportLines, writes the WAV, calls WriteReport, and renames both into place. ScriptedRun pushes every report line into its own vector. The length limit is the literal 8,000,000 in the caller, and the only reason given for it is fitting a WAV file. So memory for the input, the output and the report all scale with --blocks. A write error on a full disk is found only after every block has been rendered.

I want RunOutputs to take the audio as it is played, so it becomes a class deriving from VirtualPlaybackSink and the rig calls Write as blocks come out. Open writes the RIFF and format headers at once, keeping the RIFF and data chunk positions so their sizes can be filled in at Finish. Write and AddReportLine append to small buffers that are flushed to the file descriptors when full. Finish completes the headers, flushes both files to the disk, and only then renames them. The temporary-name-then-rename scheme stays, so an interrupted run still leaves nothing half-written. The copy and assignment operators go, because the object holds file state and options by pointer. Finish no longer takes arguments, since Open remembers the options.

The input follows the same idea. A reader object is opened and checked up front and read as capture needs samples, so RunRender takes a pointer to it. When --blocks is not given, the block count must come from counting samples in the file instead of the size of a loaded vector. That count can fail too and should exit with bad input.

Failures during the run need a way out. Failed reports whether either output has hit an error. It keeps the first WAV failure as a message, so Finish can show what went wrong. ScriptedRun checks Failed and the input's read error after each capture and stops the rig, rather than grinding through millions of blocks. I also want phrase file errors to count. ApplyCommand gets a flag pointer, and the run ends with status 4 only when the outputs were written fine. A write failure still wins with status 1. The help text has to list status 4.

Live mode is different. It must not touch the disk while sound is running, so it keeps collecting in memory and feeds everything through Write and AddReportLine just before Finish. It also drops its unused input argument. Its status 4 applies only when the status was otherwise OK.

The block limit becomes a named constant in the header. A static_assert checks the arithmetic: 8,000,000 blocks of at most kBlockLengthLong samples of 2 bytes, plus the header, must fit a 32-bit chunk size. The too-many message should then give the limit itself.

Tests should pin down several things:
- A rendered WAV has correct RIFF and data sizes and the same samples as before.
- The report matches the old format line for line.
- An unwritable output fails at Open and leaves no files.
- A phraseload on a missing file gives exit 4 with both outputs present.
- A --blocks value above the limit is rejected.
- A run without --blocks still derives its length from the input file.